Two places obtain a file descriptor from the overlay graphics D-Bus service: opening the camera device and getting the command channel. Each one repeats the same proxy setup, call and cleanup code. I want a single shared way to request a descriptor from that service, so the connection details and proxy cleanup live in one place and cannot drift apart.

Today openCameraDevice builds a GDBusProxy with DBusUtils::createProxy for com.zelk.Graphics1 on /com/zelk/Graphics1, using the Overlay interface and flags that skip loading properties and connecting signals. It then calls DBusUtils::getFileDescriptor and unrefs the proxy on both the success and exception paths. The command channel handler's openChannel does exactly the same thing for "GetCommandChannel". I plan to move that sequence into one helper in overlay/graphics_service.h that takes the method name and error message. The unref-on-throw handling is easy to get wrong, and this way it is written only once. A RAII wrapper in each caller would still leave the service name, path and flags duplicated, so I prefer the shared helper.

The helper has to keep throwing std::runtime_error (or a subclass), because openCameraDevice catches that type to log and fall back to /dev/cam0. The error strings also need to stay the same. In the other file, openChannel goes away and the default constructor calls the helper directly. The dbus_utils include can probably be dropped from both files. A test should check that a failed proxy creation or a failed call still leads to the /dev/cam0 fallback.